When a KeyboardInterrupt or SystemExit happens while a prompt failure is being built or reported, it gets cleared or replaced by a PromptValidationError or PromptRenderError. Ctrl‑C and exit should pass through unchanged. Separately, a failure's note should show up on the raised Python exception.

Today raise_prompt_error calls consumer_error_to_pyerr and raises whatever class it builds. It never looks at an exception that may already be pending. The helpers that feed it, such as rows_of, field_of, message_of, check_coverage and the Pydantic serialization path, often call PyErr_Clear and fall back to a generic message. An interrupt raised inside errors() or model_fields is therefore lost. I want a single check: is the pending exception outside Exception? The helpers use it to leave such an exception pending and return a placeholder. raise_prompt_error then starts by returning nullptr when that check holds, and clears only ordinary leftovers. That is simpler than threading a separate status through every helper. The placeholder rows and "interrupted" messages are never shown.

In consumer_error_to_pyerr I also attach error.note() through add_note when it is non-empty, and return nullptr if building or attaching the note fails. Tests should pin down several cases: KeyboardInterrupt raised from a Pydantic errors() call; SystemExit raised from model_fields access in coverage checking; a GeneratorExit, which I expect to surface as-is; and ordinary exceptions, which should still collapse to the withheld row. Another test should check that the note appears in __notes__.